The drawings shown when a student gets a current wrong do not reliably show the circuit being solved. The branch-current review writes only one part of I1 (for example "I=0.97A") instead of the whole complex current. Both reviews also seem to print whatever an earlier check left behind, not the values of the circuit on the drawing. Both reviews should print the values of the current circuit: the full complex I1, and Z in the "#.##" style, with a part that rounds to zero written as "0.". Otherwise the review contradicts the problem it explains.

Today drawBranchCurrentReview prints a single number for I1; the intermediate course expects "I=0.97A" for the 50 Ω, 4 µF, 7 mH, 100 V circuit, where I1 is 1.25 + j0.97. drawTotalCurrentReview prints Z from s.zTotal. The only test of it sets zTotal by hand to {0.5, -0.254} and checks "Z=.5+j(-.25)Ω". Nothing proves that the drawings follow the circuit rather than whatever zTotal and current1 hold after a check has run. The same work also corrects the branch split elsewhere, so that each branch takes the other branch's share. Stale or wrongly computed state would then show up directly on screen.

I want both reviews to work out their values from the circuit: the kinds, the values and the source voltage. They should not trust fields that an earlier check may have filled. The new expected-value code that the sweep test now includes is probably the place to get them, so the drawing and the checks agree. Keeping the fields and refreshing them first would be weaker, because any path that forgets to refresh them brings the bug back.

The test should be data-driven. It builds each circuit with setCircuit, then puts nonsense in zTotal ({1, 2}) and current1 ({3, 4}). It asserts the first text of the branch review and the last text of the total review. The cases to pin down are a circuit where Z is exactly 10 with a zero imaginary part ("I=5.+j(0.)A", "Z=10.+j(0.)Ω"), the 50 Ω, 4 µF, 7 mH circuit with a negative reactance, and small parts where "#.##" drops the leading zero ("Z=.99+j(-.1)Ω"). The intermediate course test's expected drawing also has to change to "I=1.25+j(0.97)A".